A cell whose number contains a 4 gets flagged as having a hidden digit. The thin diagonal of the 4 shows up as a faint piece that overlaps the digits already read, and it is mistaken for an unread extra digit. Only faint pieces that really sit beside the read digits should count as hidden digits.

In marksOf, each faint connected component is checked against the bounding box all of the digits read. It counts as a hidden digit when its height is within about 3/4 to 4/3 of all.height, its width is at most all.height, it overlaps the line vertically by at least 70%, and its horizontal gap to the box is at most all.height / 2. The gap is the larger of the distances on the right and on the left. It is zero or negative when the component overlaps the box horizontally. So a faint stroke lying inside the read digits passes the gap test. The thin diagonal of a 4 is exactly such a stroke: about as tall as the digits and well inside them.

The fix is to require gap > 0, so a piece must lie strictly to one side of the read digits. I considered testing containment directly or filtering by thinness. But the gap value already encodes "beside, not within", so this bound is the smallest change. The cost is that a real faint digit touching the box edge, with gap exactly 0, is no longer flagged. That seems acceptable. A test should show that a cell reading 4 is not marked hidden, and that a faint digit separated from bold ones still is. I also update the comment.